When the procedure calendar's availability request for a month is dropped because the widget is closed, not only because another action is running, that month is never asked for again. All its days then stay disabled. Dropped months should be re-requested once the controller accepts requests again.

ProcedureAvailabilityRetry remembers a month whose availability request the controller did not take. Today its contract speaks only of a busy controller: `asked` marks `dropped` when it was busy, and `askAgainAfterAction` is meant to be called when the running action ends. The controller can also refuse a request while the widget is closed. In that case no action ends, so as far as this comment describes, nothing asks for the month again, and a month that is shown but never loaded keeps every day disabled. The class already does the right thing whatever the reason for the drop. So I think I only need to widen its contract: any drop counts, and the retry point becomes "the controller takes requests again". I am keeping the method name so callers do not churn.

In other code, the caller probably has to pass `dropped` for the closed case too and call `askAgainAfterAction` when the widget reopens, not only after an action. That still needs a look. The existing conditions stay: ask again only if the month is still the visible one and still not loaded, and forget the drop either way. A test should pin down that a drop while closed, followed by reopening on the same unloaded month, asks again. It should also check that reopening on a different month, or on one that has since loaded, does not ask again.